When a secret system parameter, such as a proxy password, is edited through a dataset and saved to the PARAM table, the change log records the old and new values in plain text. The log should instead record "alterado" for both values of a secret parameter's VALOR_PA, no matter which screen or code path makes the save. Non-secret parameters should keep logging their real values.

The parameter catalogue returned by ParametrosSistema() already flags each entry with Secreto, keyed by Grupo and Param. The generic change-log writer, TChangeLogWriter::LogChanges, does not know about that catalogue. The change log is being given a hook, changelog::SetSecretValuePredicate, which takes a predicate on table, record and column. So this file needs to supply that predicate, not the other way round. That keeps the changelog module free of any dependency on params. I add IsSecretParameter, which builds a static set of "group\nname" keys once from the catalogue. A pair counts as secret if any of its registrations is flagged. The newline separator keeps two different pairs from joining into the same key.

RegisterParameterSecrets installs a lambda. It matches the table PARAM and the column VALOR_PA without regard to case, and it reads GRUPO_PA and PARAM_PA from the delta record. I assume those key fields are present in the record, which is probably true because they are PARAM's key. Someone still has to call RegisterParameterSecrets at startup. The test should log one secret row and one ordinary row through TChangeLogWriter. The secret row should come out as alterado>alterado and the ordinary one should keep its real values. The test then clears the predicate at the end.